Today the caller's line is worked out in several places, and each reads MARLO_LINE from the environment on its own: the door's line set-up, the local console's stdio check, and the COM layer. They can disagree with the line that door start-up actually chose. A bad MARLO_CHARSET or MARLO_LINE also produces an error that only echoes the value back. The wish is one source of truth for the caller's line, plus error messages that say what the accepted forms are.

At present, CallerLineSetting in this file returns bbs::ComChosenLine() if a line was chosen. If not, it parses getenv("MARLO_LINE") against the caller's ComPort. CallerLineCanReopen and CallerLineIsStdio both go through it, and StartLocalConsole passes only a bool to platform::ConsoleStart. The console then reads MARLO_LINE a second time, inside LineIsThisTerminal, and LineToOpen in the COM code reads it a third time. The cause is that an environment variable is acting as shared state. Door start-up already records its choice through ComChooseLine, so I want everything downstream to trust that single value.

I remove the environment fallback and the helper that does it. CallerLineCanReopen then reads ComChosenLine directly, and StartLocalConsole hands the whole optional setting to ConsoleStart. That way the console can test for Stdio, or for a descriptor or device that is its own terminal, without parsing text again. CallerLineIsStdio loses its last caller here, so it goes; its declaration and any other users still need a look. With no chosen line, the console now starts normally instead of guessing from the environment. ConsoleStart's signature changes, so the benchmarks and tests that pass true need updating, and tests that set MARLO_LINE should call ComChooseLine instead. The MARLO_CHARSET error should name cp437, utf8 and auto. Tests should check that CallerLineCanReopen is false when nothing is chosen, and that the error text includes those forms.